Pinging this machine's own loopback reports success from our own echo request read back by the raw socket. It carries the TTL we set, and a host that ignores pings still looks reachable. Only a real answer should count: the kernel's echo reply, a time exceeded or a destination unreachable.

Today FilterEchoTypes asks the kernel to pass echo reply, destination unreachable, echo request and time exceeded to the raw socket. DecodeEchoAnswer treats kIcmpEchoRequest like an echo reply. On loopback the socket first reads back its own request, with our identifier and sequence, and takes it as the answer. So the reply type is 8, the TTL is the one we sent, and the ping succeeds even when the host ignores echo requests.

Here I drop kIcmpEchoRequest from the wanted mask, so the kernel no longer hands requests to the socket. Where the filter is refused, the decoder still has to skip requests. So DecodeEchoAnswer returns false for type 8, and the IPv6 decoder does the same for kIcmp6EchoRequest. I update the comment on the filter to match. The header comment on DecodeEchoAnswer needs the same change.

Tests should pin down four things. On loopback the reply is type 0 with the kernel's default TTL. A namespace with icmp_echo_ignore_all set times out. Decoding our own request read back is skipped as foreign. IPv6 type 128 is skipped, not raised as an error.